The source tree mixes concerns. Widget dialogs sit beside non-UI code, editor widgets are not grouped with the editor UI, and shared utilities like the message handler live in the model layer. We want headers grouped by layer so dependencies between layers are clear.

This edit-commands file reaches into several places. The dialog widgets come from the top of dialogs, the main editor window from the top of editor, the nav-bar editor from graphics, and the message helpers from model/gwMessages.h. That mirrors the current layout. Qt widget headers sit next to plain logic, and a utility that has nothing to do with the page model lives in model. The plan is to move every widget into a ui subfolder of its area and to lift the messages header into a common area. The nav-bar editor joins the other dialogs in dialogs/ui, and wEditMain moves to editor/ui.

This file's job is just to follow the moves. Its own header is already under editor/ui, and DialogCommands and the model headers keep their paths. Every other includer of these headers has to be updated the same way: the app entry point, the CLI, publish, the model and editor sources, the site loader, the message box handler, the benches, the dialog and surface tests and DialogCommands. Nothing in the behaviour changes. The check is that the whole tree, tests and benches included, builds with no stale include paths left.